The settings window exposes every field, check box, combo box and button as a public member pointer, and wires each one by hand. The key filters and leave checks are each tied to one particular member, and the range rows are matched up by index. As a result, adding or moving a control means editing several places, and tests reach straight into the window's internals. The window should build its controls from the layout table and keep them private, with each control findable by its object name. Every field must keep its current behaviour.

Today Setup carries public pointers for txtComm, txtTimer and txtUsrM, plus the txtDxCall, txtRangeLow and txtRangeHigh arrays. connectFieldReactions walks allFields to make each box select all on click and on focus. It then installs the key filters and lost-focus handlers one member at a time, using per-index lambdas for the call and range rows. The handlers name their member directly. txtTimer_KeyPress tests withKey(txtTimer, code), and txtDxCall_KeyPress looks up txtDxCall[index]. txtComm_LostFocus and txtTimer_LostFocus read and write their own members. txtRangeLow_LostFocus and txtRangeHigh_LostFocus exist only to pair a box with the one at the same index before calling leaveRange.

Because each handler is bound to a specific member, the wiring cannot come from a table. The header has to publish every widget, and tests end up depending on those members. The control names already sit in the layout table, so the members duplicate information the window could look up.

I'll make every handler that names its member take the box it serves: txtTimer_KeyPress, txtDxCall_KeyPress, txtComm_LostFocus and txtTimer_LostFocus all receive a TextBox pointer. rangeKeyPress only needs a const box. leaveRange drops its partner argument and asks a partner lookup for the other end of the row, so the two per-index wrappers go away. connectFieldReactions and allFields also go; the connections will be made per control from the table's reaction for that row.

I could keep the arrays privately and leave the index lambdas in place. That still needs a member per control and repeats what the table says. Passing the partner in from the wiring would work too, but then the wiring must know about row pairs. Looking the partner up from the box keeps the wiring down to "this control has this reaction".

The handler logic itself stays as it is. The port field is raised to kFirstPort, capped at kLastPort, and written as an integer. The timer beeps above kLongestTimer and rounds to quarters with RoundHalfEven, never going below zero. A blank in a call field is refused unless the caret is at the end and the text has at least three characters. A range key is refused if the old text plus the key exceeds kHighestMegahertz. leaveRange still needs boxIsLow to order low and high before comparing them and beeping when low > high. Every range box must have a partner, or the lookup yields null and leaveRange dereferences it, so the lookup should assert. Whatever replaces connectReactions must keep select-all on click and focus, and must keep the changed-signal marking where the port field does not reset the title but the others do. It also has to keep the port field's menu entry with Ctrl+Shift+D.

Elsewhere, the header loses the widget members and the public handler declarations. The constructor stops calling connectReactions. formLoad focuses the first control rather than txtTimer, and portNumber finds the port field by name. The layout code probably has to carry each row's reaction. Tests must switch to finding controls by object name.

Tests should pin down these cases:
- the port clamping on leave, at both limits;
- timer rounding to quarters and the beep above the limit;
- the dx-call blank rule;
- digit-only filtering on the port field;
- a range check on more than one row, leaving both the low and the high box, to prove each one finds the right partner;
- select-all on focus;
- the title resetting on edits to every field except the port.